Today the web page's Solve hands back its report only once it is finished, as one complete string inside the result. For a long x list, that means the worker builds and holds the whole report before the page sees any of it. The report should instead reach the page as it is written, in whole lines and in order. Separately, a worker that is started afresh after a Cancel has lost the lists the last Solve kept. A pane left empty should still take those lists again, the way the window does.

Right now `Session::solve` sets `job.write` to store `solve.reportText()` into `out.text`. It then returns that Outcome when there is no failure, so the report exists as one string in the Outcome. I want `solve` to take a second callback, a `ReportSink` taking a `string_view` piece. Then `job.write` can call `solve.writeReport(report)` and pass each piece straight on, and on success return an empty Outcome. That way the worker can post pieces to the page without keeping the whole report. Since `text` no longer carries the report, its comment should drop "the report". The failure path is unchanged: it still fills in the kind, the pane and the line. I use a plain `std::function` alias and not a template, because the binding layer needs one concrete signature.

The second need comes from Cancel. Cancel ends the worker, so a new one starts with an empty `lists_`. The page has its own copy of the lists, so a `restore(SolveLists)` that moves them into `lists_` (hence `<utility>`) lets an empty pane still reuse them. The binding code and the JS worker probably need updating to call both. Tests should check that the pieces joined together equal the old full report and arrive in order, that a successful Outcome now has empty text, and that after `restore` an empty pane solves with the restored list.